Fixed mapping modes such as MM_LOENGLISH, MM_HIMETRIC and MM_TWIPS scale by the screen's pixels per inch even on a printer DC. An inch drawn on a page then comes out at the wrong size. One logical inch should map to the device's own resolution, so printed output has true physical dimensions.

Today SetMapMode takes a single pixelsPerInch from Metrics().logicalPixelsPerInch for every DC. For fixed modes it sets the window extent to UnitsPerInch(mode) in both axes and the viewport extent to pixelsPerInch, with y negated. On a printer DC this is wrong, because the printer's resolution is not the screen's. A logical inch therefore lands far short of a real inch on the page. MM_TEXT, MM_ANISOTROPIC and the isotropic-to-isotropic case do not use the value, so they are unaffected.

The fix is to ask the DC itself through GetDeviceCaps(hdc, LOGPIXELSX) and LOGPIXELSY. For a screen DC these probably still report the screen metric, and a printer DC reports its own resolution. Using both axes also covers devices whose horizontal and vertical resolutions differ, where one global number cannot. The y term stays negated so y still points up. A test should create a PDF printer DC and convert one inch in MM_LOENGLISH, MM_HIMETRIC and MM_TWIPS with LPtoDP. Each should come to the printer's resolution, expected as 300 pixels, on both x and y.